The side menu can only be opened by pointing at the menu button, and that button is not a keyboard tab stop. A keyboard-only user has no way to reach the app's main navigation. I want F10 to open the side menu from anywhere in its window and close it again, the way it opens a desktop application's main menu. It must do nothing while a dialog or a presented screen covers the content. The menu button should also be reachable with Tab, and its tooltip should name the key.

Today SideMenuContainer opens its menu only through presentMenuViewController. The button calls that, Escape closes the menu, and returnFocusToContent hands focus back. No key opens the menu. I'll attach a QShortcut with Qt::WindowShortcut context to the container in loadView, so it fires wherever the focus is in the window, including on a pushed page. I'll expose the key as a static menuShortcut() so the button's tooltip can print it in native text and the two never drift apart. A window-wide shortcut is the risk here: it must not open the menu behind an alert, or in a container that is covered by a presented screen or hidden. So toggleMenuByKey returns early if the container isn't visible. If the menu is already open, it just hides it. Otherwise it refuses when DialogOverlay::isShowingIn reports a dialog. It also takes the widget at the container's centre via window->childAt and requires it to lie inside the container (keyboardFocus::isInside). That rejects a container with something else stacked over it.

The button needs Qt::StrongFocus so Tab reaches it. The test should tab to the button and press it with Space and with Return. Escape should return focus to the button each time. The test should then open and close the menu with F10 from a focused pushed page, and check that F10 does nothing while an AlertView is up.